Label draws some texts differently from what it should. A right-to-left text whose last line ends in spaces, like "שלום עולם   " set to its right side, sits in the wrong place because those trailing spaces are counted twice. A list of variants whose first entry is empty does not settle on that entry, although an empty text shows nothing and cannot stick out. A prefix that is too wide only because of its tabs can be flagged as elided but drawn uncut, with no ellipsis. Each case should match QLabel and what the flags report.

leadingSpace gives the width of the spaces that end a right-aligned right-to-left line, which drawText takes off the line's x because the layout puts them before the line's start. Today it returns zero only when there are no such spaces, or when the line stops at a LineSeparator. For the text's last line, where end equals text.size(), it still returns their width. But the layout already counts those spaces in that line's advance, so the shift is applied twice and the line lands too far over. I will return zero when end == text.size() as well. That lets me drop the end < text.size() guard, because the bounds check now comes first. Tests should cover a single-line Hebrew text ending in spaces and the last line of a two-line one.

In the variant loop, each candidate is laid out and kept only if fitsIn accepts its extent. An empty variant probably yields an extent that fitsIn turns down, so the loop moves on to longer variants or to eliding. An empty string has nothing to draw, so I will accept it before calling fitsIn rather than change fitsIn or extent, which every other variant relies on. Tests should check that an empty variant is shown whether it comes first or sits between others.

In the elide path, the prefix is judged too wide with its tabs, but it is drawn with tabs turned into spaces, as QLabel does. The spaced text can then fit within width, so elidedText hands it back whole, while s->elided is still set to true. The drawn text and the flag then disagree. When the result equals the spaced text, I will elide again at one less than the smaller of width and the spaced text's own advance, which forces a cut and an ellipsis. A test should use a tab-bearing prefix that fits only once its tabs become spaces.